In the reports list, a report's name can be wider than the name column's starting width. When that happens the name is cut off, and users can't tell reports with long names apart, especially long Chinese names. The name column should widen to show the whole name, both when a new report appears and when a report is renamed to something longer. A test should guard this behaviour.

Today the name column in the reports table (column 1) probably keeps the width it was given at the start, so a long file name such as a monthly report title in Chinese gets elided. The test class already has helpers I can reuse: storeSettings sets the save folder and report name, buildSilentReport produces a report, rowOf finds its row, and renameRow renames it. That lets me cover both paths that change a row's name, a newly built report and a rename. I still need to check how the table code fills and updates rows, so that the widening happens after insertion and after renaming and not only at construction.

In the test I compare columnWidth(1) against the table's own fontMetrics horizontalAdvance of the full file name, using a strict greater-than so there is some padding. For the rename I measure the longer name plus ".html", since the row shows the file name with its extension. The longer name contains spaces and CJK characters, which makes the case realistic. Reporting the actual width in the failure message will make a regression easy to read.